The helper that applies a colour to a widget's palette has a name that says it only sets text colour. It is also used for non-text roles, such as the form's window background taken from the table colour. Anyone reading the form builder can therefore misread what a call does. Please rename it so the name matches its real job. Behaviour must not change: unset colours are still skipped and every role gets the same colour as before.

The helper SetTextColour in the anonymous namespace takes a widget, a QPalette::ColorRole and a layout::Colour, and returns early when the colour is not set. It is called with WindowText for labels, ButtonText for buttons, and, in BuildForm, with both WindowText (from table.font.colour) and Window (from table.colour). That last call sets the background, so "Text" in the name is wrong. The function is already generic over the role and has nothing specific to text. I'd rather name it after what it does than split it into separate text and background helpers with identical bodies. SetPaletteColour fits that: the caller passes the role and the function just writes that palette entry.

This is a pure rename. The body, including the isSet() early return, stays as it is, and all four call sites keep their arguments. Because the helper lives in an anonymous namespace, nothing outside this file can reference it, so updating the calls here should be enough. A quick search for any leftover use of the old name is still worth doing before building. A test only needs to confirm behaviour is unchanged. A label or button with a set font colour should get it in WindowText or ButtonText. The form window should get its Window colour from table.colour. An unset colour should leave the inherited palette untouched.